When the processor sits in WAI, the only answer the board can give is the next cycle at which any timer or SCI flag changes. That includes events no enabled interrupt will act on, such as a real-time tick with RTII off. A waiting run therefore stops needlessly early. We need the board to report the earliest event that can actually wake the processor or move a character.

Right now `Board` exposes only `next_peripheral_event()`, which returns `next_event_`. That is the cycle at which the SCI or the timer next changes a flag by itself. For a processor in WAI this is too early. With no interrupts enabled, the real-time tick still sets its flag at 8192, but nothing wakes up, so a run loop stepping to that cycle does work that changes nothing. A flag whose interrupt is disabled can be set later, at whatever point the processor runs on, because only a program read can observe it.

I'll add `next_wake_event()` as the minimum of `sci_.next_event()`, `compares_.next_interrupt_event()` and `timer_.next_interrupt_event()`. I use a braced `std::min`, so `<algorithm>` has to be included. The SCI always counts, since it moves characters whether or not an interrupt is on. I'm keeping `next_peripheral_event()` as it is, because callers that need exact flag timing still rely on it. The two interrupt-aware queries probably have to be added to `OutputCompares` and `Timer` if they don't exist yet. A test should cover several cases. With nothing enabled, the result is `never` while the peripheral event is 8192. Enabling OC2's interrupt with TOC2 at 1000 gives 1000. RTII alone gives 8192. A pending SCI send pulls the result earlier.